The check command can only write its report as human-readable text, so any script or tool that wants the results has to scrape that text. Let the check command produce a machine-readable JSON report on request, with plain text staying the default.

Right now the check subcommand offers --report to choose where the report goes, but not what form it takes. runCheck hands the path of the text report that the log assembles to deliverReport, which reads it. I want a --format option on checkCmd that maps "text" and "json" onto a ReportFormat value in CheckOptions. It should use CLI::CheckedTransformer with ignore_case, so "JSON" is accepted and anything else is rejected by the parser with a usage error. The default has to remain Text so existing callers see no change. The help string should point to docs/json-report.md, which probably still needs writing.

The rest follows in other files. EKVCheckCmd collects findings only when it is asked to, and only before releaseTree drops the tree they point into. runCheck builds the JSON from those findings and passes the finished text to deliverReport, and it still removes the temporary report file in both forms. Tests should pin down that "json" in any case selects the JSON form, that the option's absence gives text, that an unknown value is refused, and that --format json combines correctly with --report FILE.